This test file keeps its own private helpers for reading little-endian TIFF bytes: reading and writing 32-bit values, walking the main directory chain, and finding the next-directory field. Other tests need the same helpers, and copies of them would drift apart. They should live once in the shared test helpers, and this file should use that version.

In its anonymous namespace this file defines Le32, PutLe32, Directories and NextField. Directories follows the main IFD chain from the header offset at byte 4 and stops at a zero offset or after 100 directories. It computes the next-field position inline, repeating the expression that NextField also holds. I am moving these helpers into the tifftest namespace of the shared helper header as inline functions, next to Layout and Samples, which this file already takes from there. While moving them, Directories is rewritten to call NextField, so the 2 + 12·count arithmetic exists in one place. I am also adding ValueField there, which finds a tag's value field in a directory and returns 0 when the tag is absent. Other tests will probably want it.

Here I only bring in Directories, NextField and PutLe32 with using-declarations. Le32 is not brought in, so I need to check that this file does not call it unqualified anywhere else. I also need to check that no other test file keeps its own copies that would now conflict. The behaviour must stay the same, including the 100-directory cap, so the existing tests should pass unchanged. That is the check that matters.